Building the Lookup Table fails with "came out empty although the resources hold N symbols" even when nothing is wrong. A tag file whose only symbols are blocks (or structured members) that have no elementary members gives no Lookup Table entries, so an empty table is correct there. The check should fail only when the resources hold rows that really give entries.

Today RunLookupTable takes a census before the build and stores SymbolCount in symbols_before. After the build, it raises the "came out empty" failure when census.lookup_rows is 0, symbols_before > 0, and SymbolCount(census) > 0. Counting symbols is the wrong test, because not every symbol gives an entry. Data types 25 and 32 are blocks and structured members, and a block with no elementary member gives nothing. A file holding only such rows therefore trips the check falsely. The census now records, per resource, whether its tables hold an entry-giving row. That is a non-block symbol, or a block whose Structure table has a member at level above 1 that is not itself type 32. So I swap both the "before" and "after" conditions to a small YieldsLookupEntries helper over census.resources. It reads better than keeping a count, and the timing logic stays the same: the failure needs entry-giving rows both before and after the build.

The error message still reports SymbolCount, which remains accurate as information. One edge case: a resource whose tables cannot be read is treated by the census as giving entries when its first table has rows. That keeps the old failure for unreadable tables. Tests should cover three cases. A file with only empty blocks must build with no failure. A block with elementary members, or a plain tag, left with an empty table must still fail. Rows added only after the first census must not cause a failure.